When an action's end is drawn on the client, it can overwrite what the server has already said about that cell. This happens on a slow frame where the server's answer, such as a refusal, arrives before the action finishes on screen. It also happens when the server has set the player down somewhere else, so the action really lands on a different cell. Either way the client's world quietly drifts from the server's. We also want headless bots built on the same session code to load a server and check it. They need to count the bytes received and see every cell as it is applied.

Today `applyUpdate` writes every told cell straight into the grid. The player's own action ends later, locally, and draws its predicted cell regardless. If the server's word on that cell came first, the prediction paints over it. If the server placed the player elsewhere mid-action (a fall, or a climb as water rises), the real edit lands on another cell. The predicted one is then never corrected, because the server has nothing to say about it. Steps are also applied locally without the level the server found.

In the header I keep two pieces of state. The first is the cell the server told while our action ran: the cell ahead at `self.level - self.targetRaised`, with -1 meaning not told. The action's end must then use the server's block rather than its own. The second is a flag for being moved while acting, which means nothing is drawn ahead. Whatever the end does draw goes into a list with the prior block and a deadline `kDrawnTicks`, one second of ticks. A later word from the server on that cell drops the entry, so the server wins. A Place move for ourselves reverts all entries, and `pump` reverts expired ones each tick. I prefer this to simply not predicting, because it keeps the edit instant on screen. I still need to check that the action-ending code in the session consults the told cell and the flag and resets both per action. A Step for ourselves at our current x and y takes its level from the move.

For the bots, I count bytes as the difference in `bytesToRead` around `poll`. I also add a listener called for every cell of an Update and all 8,000 of a Band. Tests should pin two things. A server refusal that arrives before the action ends leaves the server's cell standing. A step's landed level comes from the server.